Reading a record file whose record names change from one record to the next builds a new name string, on the heap, for nearly every record. Large files therefore spend time on allocation that adds nothing. Record names in messages must stay exactly as they are, including names held by earlier readers.

Today `RecordSource::next` compares the stored tail, " (<record>)", with the incoming record name and, on any difference, makes a fresh `shared_ptr<const std::string>`. Files that name each record differently, such as the check-section groups and their tendon parts, pay one allocation per record. Callers are also being moved to reuse one `RecordReader` and their own name buffers. That leaves the tail as a remaining per-record cost. I make `tail_` a mutable `std::shared_ptr<std::string>`. Before comparing, I have `into` drop its name parts via `rename(nullptr, 0, nullptr)`. The reader being refilled is usually the only other holder, so `use_count() == 1` then lets me `assign` in place and keep the capacity.

If any other reader, such as `spare_`, something returned by `next_exact`, or a reader a caller kept, still shares the tail, writing over it would change that reader's name. In that case I allocate as before. `use_count` is only a fair test if sources are not shared across threads. That is probably so, but it needs a look. The `FileError` raised at the end of the file still reads the current `*tail_`. I still need to check that `rename` accepts null parts and that `NamePart` converts from the non-const pointer. A test should check three things:
- A reader kept from an earlier record still reports its own name after later reads.
- Alternating names come out right.
- The end-of-file message names the new record.